The presentation timer has two problems an operator would hit mid-talk. If sound output is lost, nothing on screen says so, and the bells then go silent without warning. Any sign of this must not be a blocking box, must stay visible to the operator while the audience view is masked, and must clear by itself once sound returns. Also, holding down a shortcut key, or a presenter's clicker that sticks, fires its command over and over. That can stop or reset the countdown. A held key should act only once.

Today the viewer's key filter reads every key press, auto-repeats included, turns it into a Windows key code and hands it to Form_KeyDown. Form_KeyDown then presses Cmd_Start, Cmd_Reset_Start, Cmd_Pause or Cmd_Reset from a switch. A held F5 or Space keeps resetting, and a held Start keeps re-reading the display. I am moving that switch into a static commandForKey that returns the button name or nullptr, so the filter and Form_KeyDown share one table. In the filter, if the press is an auto-repeat and the code maps to a command, I accept the event and return true, so it goes no further. Auto-repeats of keys that map to no command still pass through to the focused control, so typing other keys in the line edits is unaffected. On the Start side I am also making a second Start while Timer_PresentTime runs only reapply the mask.

For sound, the platform can report whether output is available. The viewer needs a way to show that without a message box, because a dialog would interrupt the operator. I am adding a QLabel named SoundOutputWarning, parented to the viewer itself rather than to any designed control. I place it by twips in the bottom strip, which the mask leaves uncovered, and style it bold yellow on red. It starts hidden, and showSoundOutput(available) just toggles its visibility. Hooking the platform's sound watcher to showSoundOutput probably happens in wiring elsewhere, and that still needs a check.

A test should load the viewer and show it. It should check that the sign is hidden, goes visible when the watcher reports false, stays visible after Check_Mask is clicked, and hides again on true. It should also check that no message was raised. A key test should confirm that an auto-repeated F1 is swallowed while the first press still starts the countdown.